Player stacks at the table lose their cents once they reach a hundred: a stack of 250.40 shows as "250", and 182.80 as "183". Below a hundred they always carry two decimals, so a whole 12 reads "12.00". Sites can move that cut-off through their "amountDecimalsBelow" setting, and one partner's files set it to zero, so even half a unit rounds up to "1". Money should never be rounded away. Show cents whenever an amount has any, drop ".00" on whole amounts, and do this the same way on every site.

Today the stack text comes from TextUtils::doubleToSmallString. It reads the application property "iniamountdecimalsbelow", which defaults to 100 and falls back with a warning when the value is not a number. Below that threshold it formats with two decimals, and from there on with none. That is why 250.4 becomes "250" and a threshold of zero turns 0.6 into "1". TextUtils::doubleToString already does what players expect: two decimals, with a trailing ".00" chopped off. Tuning the threshold would not fix anything, because any threshold still rounds away real cents. So I am dropping doubleToSmallString and amountDecimalsBelow entirely and routing the stack (probably in PlayerItem's stack text) through doubleToString. The setting then has no effect on how amounts look. I also update the header comment so it says plainly that amounts with cents always show them.

This changes some edge cases. A negative stack is still clamped to 0, but it now reads "0" rather than "0.00". 99.999 formats as 100.00 at two decimals, which becomes "100". Whole amounts below a hundred such as 99 lose their ".00", and 2000 stays "2000". 100.9 must come out as "100.90", not "100.9". The TextUtils tests for the small-string function go away, along with their cleanup slot. The theme test that relied on the partner's zero threshold now goes through a PlayerItem with the theme set and expects "0.50" and "12".

The stacks test should pin all of this down: cents above a hundred, large amounts with cents, whole amounts at any size, the rounding to "100", and the negative clamp. It should also set the property to 0 and to the text "10", and check that cents still appear. Because the TextUtils cleanup slot is gone, each row sets the property itself and resets it with a scope guard, so it cannot leak into other tests.